KeyInsertRun prepares and owns its own persistent SQLite statement for its key insert. That statement's lifetime is tied to the run object, not to the connection. A run can therefore hold a live prepared statement after the session closes or reopens its database, or one can outlive the database it was made on. Each run also prepares a duplicate of text the connection may already have prepared. The statement should be finalized before its database goes, and repeated runs should share one prepared statement.

Today prepare() calls s.database().preparePersistent on the shape's sqliteText and moves the resulting sqlite::Statement into m_stmt, which the run owns by value. The serial check stops the statement from being reused across a reopen. The old statement, though, is only dropped when prepare() runs again or the run is destroyed. Nothing ties its finalization to the database closing. The fix is to ask the session for a statement it caches by text, s.cachedStatement, which returns a SqlResult holding a StatementUse. I keep a plain Statement pointer into it. The connection then owns the statement, keeps it until it closes, and finalizes it before its database goes. I could have kept ownership and added a close hook to the run, but the connection already knows when it closes, and sharing one cache also removes duplicate prepares.

Holding a raw pointer means it is valid only while the database it was made on is open. That is what m_serial guards: the early return needs a non-null m_stmt, a matching openSerial, an open session and not a server. On a serial change I clear m_stmt to nullptr right after recording the new serial, so a stale pointer is never used. The header's m_stmt becomes a pointer with a comment to that effect. The run path still binds, runs and resets through the pointer; the reset matters more now because the statement is shared. I still need to check whether the StatementUse temporary affects the cached statement when it goes out of scope. Tests should pin down that inserting after a close and reopen works, that closing with a run still alive leaves no dangling statement, and that two runs with the same text both insert correctly.